Unreadable font descriptors are reported only because the application registers a process-wide callback during startup and clears it on shutdown. Font loading should report these failures without the application installing and tearing down global state, so errors surface the same way whenever fonts load.

Right now `OrrinApp::Init` runs `KalderApp::Init`, returns early if `closing` is set, and only then installs a font error hook through `SetFontErrorHook`. That hook captures `this`, ignores its first string argument and passes the message text to `ShowFatalError`. The destructor resets it with an empty callback. This ties font error reporting to the app's lifetime. A font read before the hook is installed, or on the early-return path, probably goes unreported. The hook also holds a raw `this` that is valid only while the app lives. Moving the install earlier would still leave a global callback the app has to manage.

So I am dropping the hook from the app entirely: the include, the install in `Init` and the reset in the destructor. The font side has to report descriptor read failures itself, probably through the existing fatal-error path or back to the caller. That code still needs a look, along with any other caller of `SetFontErrorHook`, so nothing keeps referring to it. A test should check that an unreadable descriptor still produces a fatal error with the same message text. It should also check that nothing depends on the app being alive when the failure happens.